When an inactive mirrored input takes over because its active partner is not running, the main view repaints only the partner's row. The row of the input that just became active keeps its old inactive colour until some later refresh. Both rows should repaint at the moment of takeover so the view shows which input is active.

In CheckSwitchOver, the branch that handles an active but stopped partner calls SetActive(1) on this input and SetActive(0) on the partner. It then posts a single state notification, PostState(2, partner). The view gets a kWmInputState message keyed only by the partner, so only that row is redrawn. This input's row changed too, but no post is sent for it. The fix is a second PostState(2, this) right after the partner's post. That way the partner's row, now inactive, is repainted first, and then this one's. I am keeping the same code 2 for both because both rows change colour for the same reason. I don't want to route this through a broader "refresh everything" message, since the existing per-row mechanism already does the job.

For the test I will route g_notifier to a sink that records kWmInputState posts as code and key pairs. I set up two inputs mirroring each other, with a inactive and b active but not running. After a.CheckSwitchOver(), I check that a is now active, that b is inactive, and that the recorded posts are exactly {2,&b} then {2,&a}. Checking the order and the count keeps extra or missing repaints from slipping through. The sink is detached afterwards so later tests are not affected.